When a conversion writes its outputs into an output folder it has only just created, each output path is still looked at before the write, although almost certainly nothing is there yet. That is one wasted file-system look per file on large batches. Writing there should skip the look, stay whole-or-nothing, never replace anything that turns out to be at the path, and otherwise fall back to the usual handling.

Today `SafeFileWriter::State::open` takes the status that a `WriteTarget` found. From that status and the umask it works out the mode, picks the directory, and opens an `O_TMPFILE` there. If the file system cannot make unnamed files, it falls back to a hidden named file. `ConversionJob::convertOneFile` always builds a `WriteTarget(out)` first, so that one look serves both the existence check and the write. I could use the path-only constructor to skip the look, but its commit replaces whatever is at the path. That could clobber something that appeared in the folder. What I want is to link the unnamed file in only where nothing is, and probably let the link's own failure report that the path is taken. So I split the unnamed-file part of `open` into `openUnnamed`, which the fresh write can reuse without the named fallback.

The new free function needs a bare writer, which means a private default constructor, and it needs `state_`. The writer's destructor discards the unnamed file whenever it is not linked in. The enum is declared ahead of the class so the friend declaration can name it. There are three outcomes. Written and Failed cover a file that is in place, with Failed meaning the close failed. Untouched means nothing changed, so the caller takes the usual route. `convertOneFile` uses the fresh write only for Converted results when `outputFolderNew_` is set, and maps Failed to FileWriteError. A test should pin these down. A new file gets the asked mode minus the umask. An existing file, a folder, a dangling link, a missing parent folder, and a path just written all come back Untouched, with their contents and link targets unchanged. No temporary file is left in the folder.